The mailbox password scrambling (Encrypt, Decrypt, setMailKey and the token prefix) sits in the company module, yet the frame layer's application start-up must include it from there to set the mail key. The base layer thus depends on one business module, and other modules cannot reuse the scrambling without pulling company in. The scrambling should belong to the frame layer, with unchanged behaviour, and company should use it from there.

Today ModuleApplication::startUp in frame includes company/sendmail.h and calls company::setMailKey with DeploymentSettings::ensureMailKey(), so the dependency points the wrong way. TF_Empresa calls Encrypt and Decrypt unqualified, because it lives inside namespace company, in Q_EmpresaAfterEdit and Q_EmpresaBeforePost. I want to move sendmail.h and its source into frame and change the namespace from company to frame. Frame then includes it locally and calls frame::setMailKey. Empresa includes frame/sendmail.h and qualifies its calls as frame::Decrypt and frame::Encrypt. I could leave a forwarding header in company, but nothing needs the old name kept, and it would only blur where the code now belongs. So I move it outright. The build lists probably need the files moved between targets too, and I still need to check that.

Behaviour must not change: same token prefix, same cut to 255 single-byte characters, a token saved again not scrambled twice, and values that are not our tokens returned as they are. So the tests change only in names. The sendmail tests move with the code and use frame::. This company test sets the key through frame::setMailKey and still checks that a stored password is scrambled exactly once, that it decrypts back to "compras;123" and "antiga", and that it reads back plain in edit.